The download form is modelled as optional: `MediaForms::download()` can return null, so every caller guards against "no HTTP object" and silently fetches nothing. The forms always build one now, so that absence is never real. Make the form always present so callers and tests stop checking for it.

Today `MediaForms::download()` returns a `DownloadForm*` that is documented as null when the build has no HTTP object. So `ProgramDragPorts::downloadFromWeb` checks the pointer and returns an empty string when it is missing. But `Forms` always constructs the form in its constructor from its own `ProgramHttpObject` member. The null branch never runs, yet every caller keeps handling it. The test likewise tracks `hasDownloadForm` and asserts it. I want the interface to return a reference instead. `Forms` can then hold the `DownloadForm` by value, built in the initializer list after `http_`. The member order already puts `http_` before `download_`, so the form is built only once the HTTP object exists.

Here the drag port simply calls `download().downloadFromWeb(url, folder)`, and its comment no longer mentions a missing form. `pass()` drops its null checks on the form and on `clockSvc` too. In the test, the `hasDownloadForm` field and its assertion go away. The download is called directly, and the test checks that the file name is "Kick 1.wav" and that the bytes match the served tone. Any other callers of `download()` probably need the same update from pointer to reference, which I still need to check.